Selecting everything in the outline with Ctrl+A is slow once many folders are open and many rows are shown. After the selection changes, reading the selected rows back in the order they are shown still does work for every single row, and the window then builds its own set of the selected nodes again from that list. Reading back a Select All should cost little per selected row. The result must stay exactly the same: only the rows actually shown, in their top-to-bottom order, and nothing from folders hidden inside a folded one.

`OutlineRowSelection::nodes()` already avoids the selection model's own row list. It gathers the selected ranges by parent in `runs`, the rows that lie above selected rows in `through`, and the parents that hold selections in `known`. It then walks down from the top with a stack of `Level`s. The per-row cost is the remaining problem. For every row it visits, selected or not, it builds a `QModelIndex` with `model_.index` and probes `known` with that index, and for a selected row it also reads the node through `model_.nodeAt(index)`. After a Select All over thousands of open folders, that is an index, an entry lookup and a hash probe for each of possibly millions of rows.

The rows of a folder are already stored in the model as a flat array once they have been made. The model can hand that array out in one lookup per folder as a `std::span<FileNode* const>`, through a `madeRows(parent)` accessor. Then a selected row is just `nodes[row]`. An index is only needed for the rows we descend into, because `levelOf` keys `runs` and `through` by the parent's `QModelIndex`. Dropping `known` alone would still leave an index per row, so taking the span is the step that removes the per-row work.

To decide descent without `known`, each visit needs to say why it is there. So a visit carries its row, whether it is selected, and whether it is above selected rows. The old code sorted selected entries before passed-through ones and let `std::unique` keep the first. That worked only because descent was decided separately by `known`. Now the flags must be merged: after sorting by row, entries at the same row are folded into one with both flags OR-ed together. This covers a row that is both selected and an ancestor, and a row that falls in two ranges, and each row is still visited once.

There are some edge cases. A selected row past the end of the span is skipped, as `nodeAt` returned null for out-of-range rows before. If a folder's rows were never made, `madeRows` returns an empty span and nothing under it is read. Pushing a new `Level` onto `stack` can reallocate it, which invalidates the `level` reference, so nothing may touch `level` after the push. I'll note that next to it.

The second cost is in the window. The view probably builds a `NodeSet` from the chosen nodes when it calls `remember`, and then `TreeViewTab` builds another one from the same vector for `treeSelection.set`. Making `remember` return a reference to the `shown_` set it stores lets the view pass that set along with the `selectionChanged` signal. The tab then uses it directly, and its connection takes the extra `NodeSet` argument. The header comment should say that the window's selection made of that set, or an equal one, needs no showing. How Ctrl+A picks the open rows to select is its own piece of work on the model side, and it needs a look alongside this.

A test should pin down behaviour rather than speed. Make a tree with a folder left open inside a folded one. After Ctrl+A, the selection read back in row order must equal the outline's shown rows top to bottom. The window's selection must equal that as a set, and nothing from inside the folded folder may appear. It should stay equal after the folded folder opens and Ctrl+A runs again, and after Ctrl+R reopens and reselects the rows. Group rows should appear as "<folder> [files]".